The picture tests can only compare a surface against goldens kept in the usual golden folder, looked up by name. Some pictures the sources keep elsewhere, such as an application icon that gets installed with the program, and we want tests to check rendering against those files directly instead of keeping a duplicate copy among the goldens. A mismatch should still leave the actual and expected pictures under golden-failures/ for inspection. Updating goldens should rewrite the file in its source location. Existing golden tests must keep working unchanged.

Today MatchesGolden takes a name and calls GoldenPath(name) everywhere. It uses that path to write the golden when UpdatingGoldens() is set, to read it with ReadPng, and in every failure message. The same name is also handed to KeepForLooking, which decides what lands under golden-failures/. So the file location and the failure label are tied together through GoldenPath. A picture that lives elsewhere in the source tree, like an installed window icon, cannot be compared without copying it into the golden folder. That copy could then drift from the real file.

I'll split the body into a general MatchesPicture(surface, goldenPath, name) that takes the file path and the failure label separately. MatchesGolden becomes a thin call passing GoldenPath(name) and name, so its behaviour stays identical. MatchesSourcePicture then joins LUMIVOX_TEST_SOURCE_DIR and the relative path, and derives the label by dropping the extension after the last dot. That keeps what it leaves under golden-failures/ looking like the golden names. A path with a dot only in a directory part and none in the file name would get cut there. That is probably acceptable for the picture files we keep, but it is worth keeping in mind. Update mode now writes straight into the source location, which is the point: regenerating the installed picture from the renderer.

The header needs all three declarations. Each one needs a short comment saying the path is below the source folder and what the name controls. I should check that LUMIVOX_TEST_SOURCE_DIR is actually defined for the test target. A test should pin down that MatchesGolden still finds existing goldens. It should also show that a source-kept picture, such as the window icon, matches through MatchesSourcePicture. On a mismatch, the failure should be reported under the extension-less name.